When UG NX inserts a library part into an assembly, the part file should be named after its download, just as it is placed on disk. Only a part NX opens on its own should follow the naming mode. Today the name is written once, before the user's dialog can change the naming mode, so a later choice is never applied. Two different parts whose downloads share a name can also end up on the same part file.

Right now `InsertPreamble::Run` writes the part file name inside the same block that writes the download path. It calls `WritePartFileName(plain, cadType, PartFieldsOf(job_))` once, and nothing can redo it. A caller that shows a dialog where the naming mode may change is left with a name built from the old mode. I'll move the naming into a public const member that guards on `userSetPath_`, rewrites the user settings through `ChangeEncryptedFile`, and hands `job_` itself to `WritePartFileName`. `Run` calls it after the download-path block, and a dialog-bearing caller calls it again. That beats copying the encrypted-file write into each caller. Whether the member should still be called when that block's condition is false needs a check.

For UG I'll add `insertionNamedAfterDownload` to `PartNameRule` and set it in the UG case, which then falls through to the shared add-in defaults. The code that reads this flag, probably `WritePartFileName`, still needs a look. `InsertLibPart` should name the placed file by `DownloadFileNameOf(settings)` plus the download's extension, so a same-named download of another part gets a different file. Tests should pin down three things. An NX insertion is named after its download. A self-opened part follows the mode, and with `chooseNumber` at 0 the stored name is used. A second `NamePart` call after a mode change rewrites the name.